Mesh loaders can only be generated from ASE files today, so OBJ and glTF content still has to ship with the release and be parsed at startup. I want loader source for any mesh record the engine's scene loading gives, in both the plain and the compact form. Those loaders must fill the same rows with exactly the same floats, bit for bit, so a build that uses them behaves like one that reads the file. Binary formats can hold non-finite values, and other formats' node names can contain quotes, backslashes or line breaks. Every such record must still produce source that compiles.

The writer currently follows the ASE mesh walk and turns each stored value into an assignment. A row is printed as "%f" text by kroWriteSrcFixed, so the plain loader and the ASE reader agree only because both go through that same six-decimal text. The compact path copies this on purpose: kroAddSrcEntry runs every value through kroSrcStoredFloat, which gives the value the default loader would store. kroWriteSrcFloatConstant then prints the table entries as shortest round-trip literals. For a record that has already been read, the values never passed through any text, so "%f" would round them. That breaks the requirement that a loader fills identical rows.

I want to add an `exact` switch to the existing printers rather than write a second set. The per-row writer, kroWriteSrcRow, and the entry writer, kroWriteSrcEntryLines, take the flag. The ASE record path passes 0, so its output does not change. For exact values I will move the shortest-literal code out of kroWriteSrcFloatConstant into a buffer-based helper that both the rows and the compact tables use. std::to_chars already gives the shortest digits that read back to the same float. I only need to append ".0" when the digits have no point and no exponent, and then append 'f'. I could use "%.9g" instead, but that gives longer and different text from what the compact tables already print, and there is no reason to have two exact forms. The line budget KRO_SRC_LINE_BYTES is sized for the longest "%f" output, which is far longer than any shortest float literal, so it still holds. Only its comment needs a word about the new form.

Non-finite values need their own case. A binary glTF buffer can hold NaN or infinities, and to_chars would print "nan" or "inf", which are not literals. I will write __builtin_nanf("") for NaN, __builtin_inff() for infinity, and a leading minus for an infinity whose sign bit is set. For the compact form, kroSrcMesh gets an `exact` member that kroTakeSrcEntry passes through, so tuples are kept unrounded. How kroFindSrcTuple treats NaN when it dedupes tuples still needs a look. If it compares with ==, a NaN tuple never matches and is stored again. That costs space but not correctness.

Node names are the other gap. kroWriteSrcNodeName doubles backslashes only, because the ASE walk refuses quotes and line ends. An OBJ group or glTF node name can hold both. I will escape the quote and the backslash, and write other control characters and DEL as three-digit octal escapes. Always using three digits means a digit that follows the escape cannot be read as part of it. A tab stays literal.

The record writers check that the record is usable. That means a non-negative triangle count and, when there are any triangles, the op, nc and realn arrays present. When this fails they report through kroFail and return 0. A record with zero triangles and null arrays is accepted. A missing tc skips the texture entries in both forms. The plain writer emits header, name, count and then each triangle's entries in walk order. The compact writer fills a kroSrcMesh already marked named and counted, then writes the body only if every entry was taken. The new entry points need declarations in the header, and the tool's mesh-src can then route OBJ and glTF meshes from kroLoadScene through them.

A test should build a one-triangle record with no tc, containing a NaN and a negative infinity, with a name that holds quotes, a newline, a backslash and DEL. It should run both writers on it, expect success with nothing reported, and compile the result together with the other compact loaders under -fsyntax-only.